Restoring a backup over the live database goes wrong when the database runs in write-ahead-log mode. Today a restore puts the restored file in the database's place even though a log and shared-memory index may still sit beside it. SQLite then reads those leftovers together with the new file, which mixes old commits into the restored data or corrupts it. A restore should proceed only when nothing else holds the database, and it should leave no stale journal files behind. When the database is held, the restore should refuse and leave the old database intact.

At present replaceDatabase removes any old aside copy, flushes the restored file to disk, moves the current database aside with keepAside, and puts the restored file in its place. It never checks the -wal, -shm or -journal files next to the database. The program's connection now probably runs in WAL mode, since useWriteAheadLog exists elsewhere. That means recent commits may live only in the log, and a leftover log gets replayed onto whatever file takes the database's name.

Before anything is moved, I want to open a private connection on the database and run PRAGMA journal_mode = DELETE. This writes the log back into the main file and drops WAL mode, so the kept-aside copy holds all of its data. If SQLite answers busy or locked, meaning primary code 5 or 6 after masking off the extended bits, another connection holds the file. In that case I return false before anything changes. Any other failure, such as a damaged file, is only logged, and I carry on to delete the leftovers so a restore can still replace a broken database. The connection name includes the thread id, so parallel callers do not clash over it. The connection is closed and removed before the journal files are deleted. If any of those files cannot be removed, the restore also stops. A database that does not exist yet counts as alone.

The tests should open a writer holding DAQ.db3 in WAL mode with autocheckpoint off, then attempt a restore. The restore must fail, and the old database must keep all its rows. Once the writer is gone, the restore should succeed with no journal files left. A companion test should check that a backup taken while the log still holds commits contains every row and is a single file.